When a test ends with a window still open, the robot reports it and tries to close it, but a message box without a Cancel button (a Yes/No box, say) is never closed this way. It only ever gets Cancel and, later, WM_CLOSE, which such a box probably ignores. Separately, when an unexpected window stays open, the robot "clicks" the first button-class control it finds, which can be a checkbox or radio button rather than a real push button. Cleanup should close any leftover window the same way wherever it runs, pressing only real push buttons.

There are two cleanup paths today. In Robot::HandleWindow, an unwanted window gets IDCANCEL. If it is seen again, the robot posts a BN_CLICKED for the first control whose class is a button and whose id is nonzero, then WM_CLOSE. The end-of-run loop in Robot::Run is weaker: every round it posts IDCANCEL, and from round 5 on it adds WM_CLOSE. It never tries a button. So a Yes/No box left open at the end probably survives every round. Also, the "first button" check in HandleWindow tests only the class name. A BUTTON-class checkbox, radio button or group box with a nonzero id qualifies, and "clicking" it does not close anything. It may also flip state the test cares about.

I want one escalation helper, TryClose, that takes the window, its SeenWindow and an attempt number, and both paths call it. Attempt 0 posts Cancel only. Any later attempt clicks the first control that is a button with a nonzero id and whose style under BS_TYPEMASK is BS_PUSHBUTTON or BS_DEFPUSHBUTTON. Attempts above 1 also post WM_CLOSE. Run passes round / 5, so rounds 0–4 stay Cancel-only, rounds 5–9 press the first push button, and WM_CLOSE comes in from round 10, if the loop runs that long. That loop bound still needs a look. Run now builds the SeenWindow once and uses it for both the failure message and the close. HandleWindow passes 2 when the window came back and 0 otherwise. On the repeat it no longer re-posts Cancel, since Cancel was already tried the first time.

The header comment should say that destroying the robot also closes leftover windows, and that only one robot should run per process. Tests should check two things: a Yes/No box left open at the end gets closed, and a dialog whose first button-class control is a checkbox has a push button pressed instead of the checkbox.